The Receiver menu offers Tune, Find/Create station, the receiver control program and Listener location, but nothing for the rig bridge. To point it at a rig server or to start and stop it, users must leave the program. The Receiver menu should gain, in its own group between separators, a "Rig connection..." entry for setting the rig server and how the bridge is run, and a "Connect to the rig" entry. The second entry should be checked while the bridge is connected. Both should work with or without an open database.

The command table builds the Receiver menu from a fixed list: Tune, FindCreateStation and ReceiverProgram, then a separator, then ListenerLocation. Each entry's CommandInfo carries an enable rule and a check rule, and EvaluateCommand turns those and a CommandContext into a CommandState. Today only the view toggles and the sort keys are checkable. No command touches the rig bridge, so there is nothing to put in the menu. I plan two new CommandInfo rows: RigConnection ("Rig &connection...") and RigConnect ("Connect to the &rig"), both with the Always enable rule. RigConnect gets a new RigConnected check rule that reads a rigConnected flag on CommandContext, in the same way ToolbarVisible and StatusBarVisible read their flags.

I use a check mark instead of two separate Connect and Disconnect items because the table already expresses on/off state that way for the toolbar and status bar. A single toggle also keeps the menu short. The Receiver menu becomes Tune, Find/Create, receiver program, separator, the two rig items, another separator, then Listener location. The rig entries sit in their own group.

Other things have to move together. The command IDs need slots for the new items. I give RigConnection 32900 and RigConnect 32901 and move ListenerLocation to 32903. Any resource, accelerator or message map that refers to the old ListenerLocation number probably needs a look. Because both new commands are enabled always, they also join the set of commands that are enabled without a database. The test that lists that set has to take in RigConnection and RigConnect, or it stops matching. The rig bridge's own state reporting, covered by the RigBridge and RigProgram tests, is what should eventually feed rigConnected. How the frame window keeps that flag current still needs a look.

The tests should pin down three things. The Receiver menu should show the exact texts in order, including both separators. The rig toggle should be unchecked with a default CommandContext and checked once rigConnected is true. RigConnect should report itself as checkable, while RigConnection should not, so that a stray check rule on the dialog entry is caught. Finally, the no-database enabled set should include the two rig commands and nothing more.